Reading field values out of decoded RTCM messages is slower than it needs to be. Every presence check, value count and value read on a field descriptor does a full dynamic cast of the message to confirm its kind. Descriptors are queried many times per message, so this cost adds up over large logs. Field lookups on ordinary messages should be cheaper. Behaviour must not change: a message of another kind is still rejected, and an object of a subclass of the expected message is still accepted.

Today `isPresent`, `isOmittedFrom`, `getNumberOfValues`, `getValue` and the private `ofKind` each start with `dynamic_cast<const Msg *>(message)`. A null result means "absent", "zero values" or `throwWrongKind()`, depending on the method. The cast is correct, but it is paid on every field access. In the usual case the object's dynamic type is exactly `Msg`, and then a full hierarchy walk is wasted work.

I'll put the type test in one private static helper, `asKind`, and have all five call sites use it. It returns nullptr for a null message. If `typeid(*message) == typeid(Msg)` it uses a `static_cast`, which is valid because the exact type is known. Otherwise it falls back to `dynamic_cast`, so subclasses of `Msg` and unrelated kinds behave exactly as before. The null check comes first because `typeid` on a dereferenced null polymorphic pointer throws `bad_typeid` rather than yielding nullptr, which would change behaviour. A per-descriptor cache or a kind tag on `Message` would be possible, but either needs changes outside this template. Comparing `type_info` objects is local and cheap. The file needs `<typeinfo>` for `typeid`.

Tests should cover four inputs on each of the five paths: an exact `Msg`, a subclass of `Msg` if one exists, a different message kind, and nullptr. The exact type and the subclass must be accepted. The other kind must give false, zero or `throwWrongKind()` as before. Nullptr must not throw `bad_typeid`.